When the app quits, an image load that is still under way can stay suspended for ever. This happens when the load is waiting for a network reply that never arrives, or when it is sleeping in the pause between retries, and it happens whether or not its loader still exists. The quit should end every such load promptly, without another request, and leave no image set. It should also say if a load fails to end in time.

At the end of the run, after `Http::shared().shutDown()` and `Signalry::terminate()`, the quit sequence in the main run only waits for the cache's disk writes. Nothing drives the image loads that are still suspended. A `WallpaperImageLoader` coroutine might be awaiting a reply from a server that has gone silent, or be in its retry pause, which a `RetryPolicy` can stretch to a minute. That coroutine never resumes, so it sits there until the process dies. This holds even if its loader object was destroyed first.

I want a static `WallpaperImageLoader::endLoads(timeoutMs)` that the quit calls to turn the event loop for the last time. It should wake every outstanding load so the load ends instead of retrying, and it should return false if some load does not end within the limit, so the quit can log a warning and go on. After that, the cache can stop its disk writes rather than wait for them.

A static is needed because a load whose loader is already gone has to be reached too. Probably the loads need a registry that does not depend on the loader's lifetime. A pause has to be interruptible rather than something simply waited out. The test should cover three cases: a silent path with the loader kept, the same with the loader reset, and a missing path caught after its first failed attempt. In each case the loader uses pauses of a minute, `endLoads` returns true, the request count stays at one, and any surviving loader's image is null.